Two area-division commands need fixing. When b_triangle_div is asked for more area than the triangle holds, it only warns and draws a cut that runs past point 3 onto ground outside the triangle. It should refuse instead, naming the required area and the area the triangle holds, and draw nothing. An area exactly equal to the triangle's should still be cut cleanly to point 3. Separately, b_sub_div should cut off the required area when the lot's two sides are parallel or very nearly so, at any cut bearing. Both must hold in a drawing set to survey angles as well.

Today b_triangle_div handles an over-large area with a warning. For the triangle 0,10 / 0,0 / 10,0, which holds 50, a request of 80 prints that the cut ends 6.000 beyond point 3 and draws a line ending at x = 16. That is a cut outside the parcel, and a surveyor who misses the message gets a wrong line in the drawing. I want the command to stop at that point with the message "The required area 80.0000 is more than the triangle holds (50.0000): nothing drawn." and no entity left behind. The rename of the existing test to TriangleDivisionRefusesPointsOnOneLineAndTooLargeAnArea follows from this, because it no longer only warns.

The limit has to be read exactly. A request of 50.0001 must be refused too, so no tolerance may quietly let a slightly larger area through. Exactly 50 must be accepted, and the cut's far end should be point 3 itself, 10,0, compared with exact equality rather than with a near match. That probably means the code should snap to the vertex when the area equals the whole triangle, rather than computing the end point by a ratio that might land a hair off. The refusal message prints both areas to four decimals, and the test matches that text.

Angle settings matter because the commands work in bearings. I run the over-large requests and every parallel-sided lot both in a default drawing and after setting ANGBASE to a quarter turn and ANGDIR to 1. If anything in the refusal path or in the bearing handling reads the angle system variables, the result must not change. That setup stays in the drawing across the loop, so the final exact-50 case runs under survey angles. I should still check that nothing survives between runs when the entity count is expected to be zero.

The b_sub_div problem is the case where the lot's two sides are parallel. The cut probably works through the point where the sides meet, or through a triangle built from them. When the sides are parallel that point does not exist. When they are nearly parallel it lies very far away, and the area then comes from a difference of huge numbers, at coordinates around 400000 by 300000. A strip between parallel sides needs its own treatment, one that degrades smoothly as the sides approach parallel, instead of a special case that switches on at some angle threshold. I want the lot handled relative to its first corner so the large coordinates do not eat precision.

The test needs a wide spread of cases. Some sides are exactly parallel: the corners sit on a 1/256 grid and side 2 is a multiple of side 1's own differences, so the parallelism is exact in binary. Others are off by 3e-7 to 1e-3 degrees. The sides lean 10 to 170 degrees to the base, on either side of it. The cut bearing is the default, which is the base's bearing to the second, or typed up to a degree off, or typed 5 to 25 degrees off. The required area is drawn from the range the cut can actually reach, between the higher base corner and the lower side corner.

Checking the result independently is the point of the test. Shapely splits the lot, moved to its first corner, with the drawn cut extended a little past both sides. It takes the piece nearest the base's midpoint and compares that area with the area asked for, and the worst difference must stay under 1e-4 square metres. The test requires both exact and inexact kinds to occur more than 30 times and requires that every lot is counted. The helpers it relies on, namely clip_below, shoelace, python_on_table, num, pt and cuts, still need a look to confirm they exist in this test file. The file also needs the random and sstream headers.